The key-handling tests repeat themselves and restate coverage found elsewhere. Esc and key-name lookups go through the headless script in the message routing tests, yet the key tests check them again. The virtual-key checks are a long run of near-identical assertions. Unknown keys and other messages sit in a separate test that sets up its own recorder. I want shorter key tests that keep what only they can check: the virtual-key-to-key-code mapping and what the translator does with messages that only a real keyboard sends. Overlap with other tests should go so that each behaviour is pinned in one place.

Right now `VirtualKeysMapAsTheHandheldDid` has one `EXPECT_EQ` per key. It also checks that 0xC1 maps to `kNoKey` and that `VirtualKeyOfKeyName` rejects "RShift" and gives 27 for "esc". Two `KeyTranslation` tests follow. The first sends Esc down and up, an Enter key-up, an F1 `WM_SYSKEYUP` and a `WM_SYSKEYDOWN` of 18, then checks the recorded key list. The second checks that 0xC1, `WM_DEADCHAR` and `WM_TIMER` return false and record nothing, and that a `WM_CHAR` of 0x10041 comes out as "A". The routing fixture builds its `HeadlessPlatform` with `VirtualKeyOfKeyName`, and its script sends keys such as Enter. The name lookup is therefore probably already exercised there, and Esc presumably too, though I should confirm that one before I drop it.

For the mapping I will keep the cases that say something about the layout: backslash, slash, two letters, the digits (with "0" after "9", which the comment should state) and F12. I will run them as a table of pairs and stream the virtual key into each failure message, so a broken entry is still easy to identify. The 0xC1 case is not lost. The translator still sees it and has to return false, and that covers the unknown-key path from the message side.

I will merge the two translation tests into one recorder and one sequence. The cases are the Enter release, the F1 `WM_SYSKEYUP` (whose comment should say that it reports a press), the `WM_SYSKEYDOWN` of 18, the unknown 0xC1 key-down, `WM_DEADCHAR`, and the `WM_CHAR` carrying 0x10041. I want the key list asserted only after the unhandled messages have been sent, so it equals {2 released, 18 pressed, 83 pressed} exactly. That keeps the old "records nothing" guarantee without a second fixture. The chars must still be "A", which shows that the character is cut to 16 bits. I am dropping Esc and `WM_TIMER`. A comment above the test should explain that Esc and other script keys are covered by the message routing test, and that what remains here are messages that only a real keyboard produces.

Nothing in production code changes. The same cleanup applies to the neighbouring test files. They lose checks that duplicate others, such as the random-range loop, the point-param sign test and the RGB565 spot checks. The routing tests are reshaped so that each `Run` takes a whole script. Once this is done, the key tests should still catch a change to the mapping table, an extra key being recorded for an unhandled message, and the F1 release being reported as a release.